While the window is hidden, the update engine wakes the machine's timer at least every 60 ticks, even when the wake timer counts suspend time and fires right at resume anyway. That wastes wake-ups; a hidden program with a 5-minute interval should wake only when a sync or retry is due. A catch-up with the count paused should also stop forcing a wake at the next tick.

Today nextWakeMs caps every sleep at MaxTicksAsleep, which is 60 ticks. The reason is that timers stand still during suspend, so a long machine sleep goes unnoticed until the timer finally runs out. A wake timer that counts suspend does not have this problem. Its overdue deadline fires at resume, and runDueTicks already treats a wake-up at least WakeGapMs late as a sleep. For such a timer the 60-tick bound only adds wake-ups: a 301-tick sync takes 6 wake-ups where 1 would do. Rather than dropping the bound, I'd pass maxTicksAsleep in as a parameter that defaults to the old value. planWake then picks a larger bound, 3600, when m_wakeTimer.countsSuspend() holds. Keeping some bound stops a huge or paused interval from overflowing ticks * tickMs, and it keeps the ticks run at one wake-up few. I'd clamp the bound to at least 1.

While here, catchUpDue with ticksUntilSync at nullopt currently wakes at the next tick for nothing, because a paused count makes no sync. That catch-up should wait for the interval edit, which plans again. The tests should pin down the following. Nextwake cases under both bounds: at the sync, at the retry, a paused count landing on the bound, a sync beyond the bound, catch-up, and the paused catch-up. The sleeping engine test should run with both timer kinds and expect 1 or 6 wake-ups. The resume cases should cover on time, just under the wake gap, at the gap and two hours late, each checking that the single wake-up syncs.